RealClock and VirtualClock each carry their own copy of the same `wait_until` logic: check the predicate, block through the scheduler until the deadline if it has not yet passed, then check the predicate again. The two copies can drift apart with the next fix to either one. Both clocks should share a single wait path for clocks whose deadlines the scheduler uses unchanged, with no change in observable behaviour for either clock.

Today `RealClock::wait_until` and `VirtualClock::wait_until` have identical bodies. Each returns true at once if `pred()` already holds. If `now()` is still before `deadline`, each calls `Scheduler::get().block(this, &cv, &lock, deadline)`. Each then returns whatever `pred()` gives. The only difference is the `this` passed to the scheduler, which is already the clock the wait belongs to. I want one implementation, kept in the anonymous namespace next to the existing `using detail::Scheduler`, that takes the clock by reference and calls `clock.now()` through it.

I am not putting this in a default `wait_until` on the `Clock` base. The logic is only right for clocks whose deadlines the scheduler can read as they are. A clock that maps or scales time would quietly inherit the wrong behaviour from a base default. A file-local helper that each of the two clocks calls on purpose keeps that choice explicit. I will document the precondition in the helper's comment. I am also adding an include of common/thread.hpp. It is probably needed by neighbouring code, and I still need to check whether this file uses it directly.

The edge cases have to stay exactly as they are. A predicate that is true on entry returns true without blocking. A deadline that is not later than `now()` skips the block, and the result is a second evaluation of `pred()`. A notice or a timeout both end in that final `pred()`. Tests should pin these three cases for both clocks: an immediate true, an expired deadline returning false without blocking, and a notify waking the waiter with true before the deadline, on virtual time as well as real time.